Running the period comparison (BitBtn16) re-reads the ledger totals on the main thread. With a large ledger the window freezes: it stops painting and gives no sign that anything is happening. The query should run while the window stays painted. It should show a wait cursor and, if it takes long, a progress bar with a label. A failed query should still leave the lines as they were.

Right now ComparisonPage::BitBtn16Click calls comparison->requery(statement()) on DM->ADOQFyfx directly. The grouping over every period runs synchronously on the GUI thread. Until it returns, the window neither repaints nor gives feedback. The other pages that re-read a dataset (the summary pie, the ledger filter, the settings start date) have the same problem. They get the same treatment through a shared helper in busy.h, requeryShowingProgress. It closes the dataset, installs the statement and reads it on a worker over the program's connection with input held back. It shows the wait cursor and then a labelled bar, and afterwards releases the memory the grouping left behind.

Here I only include components/busy.h, replace the call and pass window() as owner with the label "正在按时段汇总……". Passing window() matches how SummaryPage does it. The comment about a failure is kept. I should still check that DbError propagation gives the same failure behaviour as requery did. A test should pin down two things: the chart and grid fill as before, and a failing statement still throws, with the dataset then closed.